When the updater rewrites one of its own record files, such as the release record, an interruption or a failed write can leave that file truncated or half-written. A record should instead be either fully replaced or left exactly as it was, so later runs can trust it.

Today the file helpers open a file from scratch (lumo_fopen_fresh) or continue a partial download (lumo_fopen_continue). Writing a record this way probably truncates the live file first, so a crash or a short write partway through loses the old content. I want a single helper that takes a writer callback. It fills path + ".tmp", flushes it to the disk and renames it over path. On any failure it removes the temporary file and leaves path untouched. I prefer a callback to an open/commit pair because then every caller gets the cleanup and rename steps for free, and none can forget them.

Edge cases include a writer that returns 0, a failing flush or close, and a failing rename. In each the temporary file has to be unlinked. A stale ".tmp" left by an earlier crash should simply be overwritten. Because the temporary name sits next to the record, the server must not be able to claim it, so "update_release.lst.tmp" joins own_folders. Tests should check that success replaces the content and leaves no ".tmp" behind, and that a failing writer keeps the original bytes intact with no ".tmp" left.